The image arithmetic tools (image math, image mask and DDP) cannot be opened from their menu items today, because the commands are not hooked up in the built command table. Those menu entries should open the corresponding tool windows, each as a single tool instance, the same way the other tools already do.

The dispatch file builds its command table in RegisterBuiltCommands, which calls a helper for each area, such as the inspection, Fourier, multiscale and camera-raw helpers. Each helper maps a menu name to a lambda. Nothing maps mnuImageMath, mnuImageMask or mnuDDP yet, so those menu items probably do nothing. I plan a new registerBrightnessCommands helper, called at the end of RegisterBuiltCommands, plus includes for the brightness headers mdiddp.h and mdiimagemath.h. I expect mdiImageMask to be declared in mdiimagemath.h, but I need to check that.

Camera raw calls mdiMosaicDemosaic::showForm() directly. For these three I go through ToolManagement::ShowTool with the tool key and a show lambda, so repeat clicks reach the tool registry and probably do not open a second copy. The keys "mdiImageMath", "mdiImageMask" and "mdiDDP" must match the names each form uses when it reports itself through ToolLoaded. A test should fire each of the three commands twice and check that exactly one window of the right type is open after each pair.